Tests that need a real window for the capture device to grab have no way to get one. There is no helper that launches the demo program with a chosen title and class, waits until its window has actually painted, and reliably ends it afterwards. Without that, window-capture tests either race the window or leave it running.

Today the header gives tests a way to run qmcapture.exe and capture its output, and a scoped object that keeps the device registered. Nothing comparable exists for the window that gets captured. I want a RAII class modelled on ScopedDeviceRegistration: non-copyable, holding the child's process handle in a UniqueHandle (which means pulling in framework/com_util.h), and terminating and waiting on the process in its destructor. Watching for the window with FindWindow would tell me it exists, not that it has painted. So I'll have quillmere_demo.exe write a ready file, and Start polls for that file, which needs the path kept as a member.

Start returns an HRESULT and has edge cases. If the child exits before the ready file appears, it returns E_FAIL. If the deadline passes, it returns HRESULT_FROM_WIN32(WAIT_TIMEOUT). A second Start on the same object is rejected. The demo also gets a lifetime in seconds, so it closes itself if the test program dies before it can end the window. The destructor deletes the ready file. Tests should pin down that Start succeeds with a real window, and that the window is gone after destruction.